When the program behind a process device ends, the output it wrote last can stay in the pipes while a receiver is behind, and the receivers never learn that the program has ended. Everything the program wrote before it ended should reach the receivers at once, followed by word that nothing more will come. A deliberate close should hand over nothing.

Right now readChannel reads only while mayReadStream allows it, so output stays in the pipe until the receivers make room. That bound exists to hold the child up when a pipe fills, and once the program has exited nothing is held up any more. No signal tells the device side that the link ended by itself. The stop bookkeeping is also a local affair: slotStopDevice notes m_iStdoutRest and m_iStderrRest, and readRest and restBytes exist only on this class. I am moving that into noteRest, readRest and restBytes as virtuals on the base, so the socket device can note its own rest the same way.

On QProcess::finished I read only what is available at that moment, past the budget, capped per read by s_iReadBound. Then I emit signalLinkEnded. A helper the program left behind may still write, and that output is read as before, under the budget. close() disconnects the handler before endProgram, so a deliberate kill hands over nothing. A test should check that output written right before exit arrives, with a stalled receiver, ahead of the link-ended notice.